The tests include project headers by bare file name, such as "QelSysWave.h", "TestSupport.h" and "WaveTestKit.h". That only works when every source directory is on the include path, so names can collide and it is hard to tell where a header lives. Includes should name each header by its path from the repository root.

This ALSA test file includes "QelSysMixer.h", "QelSysWave.h", "TestSupport.h" and "WaveTestKit.h" by bare name. A few lines further down, it already writes "platform/clock/Clock.h" and "platform/sound/WaveIn.h" as root-relative paths. The bare names probably resolve only because the build puts each of those directories on the include path. That lets two headers with the same name collide, and it hides where a file lives. I'll spell each one out from the root: components/ for the mixer and wave, tests/support/ for TestSupport, and tests/platform/sound/ for WaveTestKit. That matches the style the file already uses.

The same rewrite has to happen across the other tests and component sources that include these headers. Once nothing relies on the extra directories, the build's include paths can probably be cut back to the repository root. Whether that happens still needs a look at the build files. The check is that everything compiles with only the root on the path. The ALSA tests themselves should behave exactly as before.